The reading list's commands have no step in the session's command scripts today: marking found readings on the profile graph, the offer to open a reading's source file in an outside editor or spreadsheet, and the button that grows or shrinks the green box holding the CSV frame and results grid. These commands should run as script steps and show up readably in step text, so they can be tested and traced like the others.

This file keeps kControlNames, the text names of the controls, in the same order as the Control enum, and a line() function that turns each Step into readable text, switching over Act. The enum is gaining a cmdExpandGreenBox control placed after cmdRefresh, so its name has to go in at the same spot in the array. Otherwise every later name, from chkExcludeColumn1 onward, would be off by one. The enum is also gaining three acts, MarkFound, AskToEdit and GreenBoxSize. Without cases for them, line() would fall through and return an empty string, and the compiler would probably warn about the unhandled enumerators.

For AskToEdit I describe the file in text and the program in value. A negative value means EditProgram::None, so the line reads "with nothing". For GreenBoxSize, a value of 1 grows the box and 0 shrinks it. I print the program's number rather than its launcher name, which keeps this text independent of editProgramName. Tests should pin the control-name order and the exact text of each new line, including the "with nothing" case.